Desktop shortcuts created by an install that ran with DEDAZIRE_DIR pointing at a non-default fixed folder start the manager without that folder. A desktop launches them without the variable, so the manager falls back to the default location and works on the wrong data. The shortcut should carry the install's fixed folder whenever it differs from the default.

Right now CrearAccesoDirecto builds the Exec line from only the quoted local target plus any arguments. A desktop environment does not pass DEDAZIRE_DIR along, so the started manager finds only the default folder. The default is probably home plus /.local/share/dedazire, matching what bv::paths::fixedFolder() gives without the variable. I'll read the variable, make it absolute and clean it, and compare it with that default. Only when it is set and differs do I prefix Exec with env "DEDAZIRE_DIR=…". That keeps launchers for ordinary installs unchanged. I use env instead of a sh -c wrapper because the .desktop spec allows it directly, and reusing bvDesktopQuote handles spaces, $ and quotes. I also pass the path through oneLine, since Exec must stay on one line.

The header comment needs to mention this behaviour. Existing tests that set DEDAZIRE_DIR to a custom folder now expect the env prefix. The launcher test fixture should set HOME so that its fixed folder counts as the default. A data-driven test should cover three cases: variable not set, the default with a trailing slash, and a path containing spaces, $ and quotes. For each, it should check desktop-file-validate and that running Exec without the variable hands the manager that folder in the last case and no folder in the other two.